The radix-4 stages that work in memory are described twice. The row stages and the last stage are written against a complex type, while the column stages of the two-dimensional transform take a separate "unit" that carries its own butterfly and pair operations. A path that wants both has to supply two descriptions. Also, the last stage always runs in the backward direction, whatever direction the caller asks for. I want one description of how a path holds butterfly values in memory that drives the row, last and column stages alike. I also want the last stage to follow the requested direction.

Today `butterfly_at`, `radix2_at`, `last_stage` and `radix4_blocks` are templated on a complex type `C` and reach into `ComplexOps<C>` for `step`, `load`, `store`, `factors` and `half`. The column stages are templated on a unit `U` instead. `ComplexUnit<C>` exposes `Factors<D>` and `Half` types, plus `quad<D, F>` and `pair`. Those two simply forward back to `butterfly_at<C>` and `radix2_at<C>`. So the only thing the column code really needs from a unit is how to load, store and step through values and where the factors come from. The butterfly itself is the same everywhere. Keeping `quad` and `pair` on the unit means every new path has to restate the butterfly. A path whose memory layout differs from its register type also cannot feed the row stages at all, because those insist on `ComplexOps<C>`.

I will make the unit the single notion. A unit gives a `Value` type, a `step`, `load`/`store` at a pointer, `factors<D>(b, tw)` and `half(tw)`. `butterfly_at` and `radix2_at` take `U` and load and store through it. `radix4_blocks`, `last_stage` and the column loops take `U` too. `ComplexUnit` moves up above these functions and loses `quad`, `pair`, `Factors` and `Half`. `factors` and `half` return `auto`, so the unit need not name its factor types. `ScalarUnit` stays as `ComplexUnit<Parts<double>>`. I prefer this to keeping `quad`/`pair` and adding load/store beside them. That would leave two ways to do the same butterfly, and the one-line forwarders would still have to be written per path.

Because the unit no longer names its factor types, `column_block` takes the factor and half types as deduced template parameters `Fs` and `H`, the same way `butterfly_at` already does. `column_stage` gets them with `decltype` on `U::factors<D>(0, tw)` and `U::half(tw)`. Inside `decltype` nothing is evaluated, so passing `tw` is fine even when the table is empty. The guard still matters: for a stage of one block (`n1 == 4 * span`), `h` is value-initialised and `half` is never called. `column_block` also now holds four row pointers in locals rather than a small array, and calls `butterfly_at<U, D, F>` at `j` directly. `column_radix2` calls `radix2_at<U>` on the two rows.

`last_stage` currently hard-codes `Direction::backward` for its block-0 butterflies. `row_butterflies` passes its own `D` to `radix4_blocks` but cannot pass it to `last_stage`. I will give `last_stage` a direction parameter and use it. If the block-0 butterfly depends on direction, which it probably does through its multiply by ±i, then a forward caller whose last stage is a full radix-4 block would end with the wrong rotation; in the row code `l` is at least `n2 / 2` after the loop, so the row transform's last stage is never block 0. The radix-2 branch has no direction and is unaffected.

The caller in the row code has to change: it now names `ScalarUnit` for both `radix4_blocks` and `last_stage`, and passes `D` to the latter. Any other instantiation of these templates with a raw complex type, or of `ComplexUnit::quad`/`pair`, will no longer compile. The vector paths probably use them, so they still need a look. A path with a custom unit must provide `Value`, `load` and `store` now.

Tests should run the two-dimensional transform both forward and backward against a direct DFT. Row lengths should cover both last-stage branches. With `l` starting at 2 and growing by 4, lengths like 8 and 32 end with no last stage, and lengths like 4 and 16 end in radix-2; no row length reaches the block-0 branch. Column counts should include the single-block case with an empty twiddle table. A forward-then-backward round trip should also recover the input up to scaling.